When a POST goes through an HTTP proxy that asks for a login ("407"), the request fails: the proxy login given to the runner is never used, because the body cannot be sent a second time for the login exchange. POSTs through such a proxy should log in and go through, and a broken connection should still never make the library repeat the request.

Today CuerpoPeticion opens itself read-only and buffered, and it keeps no way to go back. When the network library answers a proxy challenge, it has to resend the body for each leg of the login. It cannot rewind the device, so the POST dies. Making it rewindable in general would bring back the library's own resends after a broken line, which is what the device exists to prevent. So I override reset() to allow only a counted number of rewinds, held in m_rebobinadosPermitidos, which the runner will probably set from the login scheme: one leg for a realm login like Basic or Digest, two for a connection login like NTLM or Negotiate. When nothing has been read yet, reset() returns true without spending a rewind, because the library may ask more than once for the same rewind.

I open the device Unbuffered so that QIODevice keeps no read-ahead of its own. Then setting m_leidos back to 0 really is the rewind, and bytesAvailable stays honest. The runner also has to answer proxyAuthenticationRequired itself and clear the access cache before each sending. Tests should pin down three things: a POST through a 407 proxy with Basic and with NTLM succeeds, a refused login ends with "407", and a break in the middle of the body still produces exactly one repost.